In the dialog that asks how to read entries, a reading the pool cannot keep is shown with a note saying it holds letters this pool cannot store. When the reading is long, such as a full record line, the cell gets cut off at its right edge and the note is lost. That leaves a dark-red entry with no reason given. The note should always show in full, with only the reading shortened to fit beside it, and readings the pool keeps should show as they are. The question text above the entries should also show whole, not clipped.

Today the readings model gives each reading cell its display text and paints unkept readings dark red through Qt::ForegroundRole. The note is probably attached to the reading as one string, and the table view elides that string on the right like any other cell. A long reading, like a line that begins "CAFɒS POOL | ANDRɠSMITH at the office" and then, after another bar, runs on for a hundred and twenty more characters, pushes the note past the end of the cell. The ellipsis lands on the note, so the warning disappears exactly when the reading is long enough to need it.

Setting the view's elide mode to left or middle, which the view already offers, does not fix this. Left elision keeps the note but drops the start of the reading, and the start is what the organiser recognises. Middle elision can still cut into the note. What I want is to shorten the reading alone and then add the whole note. To do that I'll have the model expose the bare reading and a kept flag in two user roles. A ReadingDelegate built with question.notKeepable will then, in initStyleOption, shorten the reading on the right to the text rect's width, less the note's advance and the style's focus-frame margins, and append "  (" + note + ")". Cells in the where column and kept readings are left untouched.

There are a few edge cases. If the cell is narrower than the note, the room goes negative, so I clamp it at zero. The reading then collapses to an ellipsis or nothing and the note still stands. The margins must match what the style subtracts itself. Otherwise the style would elide the composed text again and cut the note after all. The full reading stays available in the cell's tip. Separately, the question label above the table needs to get the height its wrapped text asks for, and the dialog's layout needs a look for that.

The test should check what the view actually paints, not the model's data. A proxy style installed on the view can record, for each CE_ItemViewItem past column 0, the text and the SE_ItemViewItemText width. I'll give the fixture's first entry the long reading as its second reading, grab the viewport, and reject the dialog. For the unkept cell at row 0, column 2, the text must end with the note. It must contain an ellipsis after at least one character, and what comes before the ellipsis must be the start of the long reading. It must also fit within the recorded width under the application font. The kept cell at row 1, column 2 must read exactly "Zoë". The test should also assert that the label's height is at least its heightForWidth at its width, so the question is not clipped either.

Other tests in the project are also being updated around which entries get asked about, with comments no longer triggering a question. That shift doesn't touch this dialog test beyond sharing the Question fixture.